Several names and comments in the double-double elementary-function code name a specific evaluation method rather than what is computed. The accurate paths of log, exp and sin/cos call a helper whose name names an evaluation scheme. The fast log and exp paths carry comments crediting Estrin's scheme, although they only pair neighbouring terms. A reader cannot trust these names and comments. I want the helper named for its job, evaluating a coefficient table at a double-double argument, and the fast-path comments to describe plainly what the code does. No numerical result may change.

Today log_accurate and exp_accurate both build a kSeries table, listed from the highest-degree coefficient down to the constant, and pass it with a double-double argument to dd_horner. sin_cos_accurate does the same with kSin and kCos at r2. The name commits every caller to one evaluation order. What callers actually rely on is narrower: "evaluate this polynomial at x in double-double." If the helper's internals ever change order for a shorter dependency chain, the name becomes wrong at every call site. So I rename it for its contract and leave the coefficient ordering and arguments exactly as they are.

The fast paths, log's z^3 series and exp_fast's t^2 series, form pair terms such as q01 and q23, each being a coefficient plus the variable times the next one. These are then combined through powers like z2 and z4 or t2. Calling that "Estrin's scheme" overclaims a particular structure. I'd rather the comment say what happens: terms are evaluated in pairs to shorten the dependency chain. I leave the arithmetic itself alone, so these paths stay bit-for-bit the same.

The rename has to reach the helper's definition and every caller. That includes the sin/cos file and probably others I still need to search for, or the build breaks. I'll keep the declaration's signature identical so overload resolution on the coefficient arrays is unaffected.

A test should pin down that the results do not change. log, exp, sin and cos on inputs that reach the accurate paths must produce exactly the same double-double hi and lo values as before. Inputs that stay on the fast paths must also give identical correctly rounded outputs. Existing accuracy tests, if they exercise both paths, should pass unchanged.